The series plot of a LOG file mixes baselines. A novrale type 4 file gets one picture per fixed station, so every baseline measured from CAST lands in the same picture. Every other file, quelmar files included, gets one picture for the whole file. A campaign that repeats several pairs therefore shows unrelated baselines side by side, and the picture says nothing about how often any one baseline was measured.

I want one picture per baseline, named by its fixed station (where the file gives one) and its length. Repeated measurements of one baseline should be compared, even when their lengths differ by a few decimetres. Each point should say which line of the file it came from. The time axis should say the epochs are GPS time.

Today the plotting code groups records in a local `groups` function. It only splits by station when the file is novrale and its first tag is "v.gpps /". Otherwise every record goes into one `RecordGroup`. The same loop throws a RunError when a novrale record's tag differs from the first record's. `drawingOf` takes that group, builds times and values from its `LogRecord` pointers, and leaves each sample's `source` empty. The time axis claims UTC where the year is printed. The old test pins the result: the golden novrale-4 file gives two series, "DEMO.LOG-CAST" with three samples and "DEMO.LOG, station SAUL".

The cause is that a station is not a baseline. CAST's three records are three different baselines. The fix is to group by station and by the baseline's components within a tolerance. I'm moving the grouping into its own unit, `plot/log_groups.h`, with `groupLogRecords(file, tolerance, path)` returning `LogGroup`s. Each group holds a station and the record indices, and `logGroupName` names it. Keeping it outside the drawing code lets the test check groups directly, and probably lets other callers list baselines without drawing them. The tag consistency check has to survive the move, which is why the path still goes in.

Length alone would be the simplest key, but exact equality fails: a repeat a day later differs by centimetres or decimetres. So I'm making the tolerance a parameter, with a default `kSameBaselineMetres`. A record 0.4 m off should join its baseline, a record 1.6 m off should not, and a looser tolerance of 2 should join it. The group's name uses the median length to one decimal, "CAST, 3068.2 m", so one odd record can't shift it. I need to be careful about what a new record is compared against. Comparing it only with the previous member could let a chain of small steps drift arbitrarily far, so a fixed reference per group is better. Quelmar files name no station, so their station key is empty and only the components separate them. That is why the record I relabel from CAST to SAUL joins the first quelmar group, giving records {0, 5, 7}.

`drawingOf` should then take the group's record pointers plus the file name. It sets each sample's source to "DEMO.LOG line N" and the time axis to GPS time. Series names become "DEMO.LOG-CAST-3068.2m", with drawing names "DEMO.LOG, CAST, 3068.2 m". `logSeries` gains the tolerance argument, so every caller changes, including the year-rollover quelmar test. That test's four records share the same components and length, so it should assert exactly one series.

For the test, I build repeats from the golden file's first record. Each one moves the day from 82.339 to 83.339 and changes one thing: the first component by 0.4 m, the first component by 1.6 m, or the station to SAUL. On novrale-4 I expect seven groups. Group 0 is records 0 and 5, SAUL is last, and at tolerance 2 the first group grows to three. The quelmar check is the one described above.

The series test should pin the count and names. It should also check that the second sample's source is line 6 and that the 0.4 m repeat shows as a 400 mm difference in the first component. It keeps the calendar day check (MJD 57835.339) and confirms `timeName` prints it as "2017-03-23 08:08". The geocentric quelmar-6 file should still label its third component dZ.